Several lines in the episode bloc tests, and elsewhere in the tests and sources, run well past the project's column limit. Long QTRY_COMPARE_WITH_TIMEOUT calls, QTest::addRow rows holding raw JSON strings, and calls with trailing comments stretch far to the right. This makes side-by-side review awkward, and the files disagree with what the formatter produces, so any later edit pulls in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The episode tests are correct as they are. The Fixture::load helper, the malformedDetails_data rows, loadFailure, loadM3uSeries, watchedEpisod and continueEpisods all do what they should. The trouble is only line length. Several statements sit on a single line that is clearly longer than the neighbouring code allows. Examples are the QTRY_COMPARE_WITH_TIMEOUT that strips "EpisodsProcessStatus." before comparing, the two LOADED checks in loadM3uSeries, the watched-series and watched-episods storage checks, and the continue-watch-episods QCOMPARE. The "episode without info" and "numeric episode id" data rows and the nested QJsonObject passed to PlayListModel::fromJson in loadM3uSeries are the same kind of problem.

The cause is simple: these lines do not match what the formatter produces. The same drift appears in the content state tests, the playlist repository tests and the inspection code that builds the player_api prefix and reads exp_date. So this is a tree-wide formatting pass, not a fix to one file.

I will let the formatter rewrite the files rather than wrap them by hand. Hand-wrapping would likely pick break points the tool then moves again, which leaves the churn this is meant to remove. The tool's choices are mechanical. Macro arguments continue aligned under the opening parenthesis. A stream chain that starts with QTest::addRow breaks before the << operator and indents the continuation. A braced initializer that does not fit is rebroken inside the braces. In the other test file it also splits the chained "<<" string rows onto separate lines and pads the nested ternary so its branches line up. I accept those results as they come, even where a person would lay them out differently, because a stable layout matters more than taste here.

There are a few spots I want to check by eye. Raw string literals holding JSON must not be split or altered, since the malformed-details rows depend on their exact bytes. The tool only moves whole tokens, so each literal should stay intact and just move to its own continuation line. The trailing comment "the details request failed" in loadFailure has to stay on the line with the DetailsReply{} argument it describes, and it should, since it follows that token. The M3U fixture builds its URL by concatenating fixture.server.baseUrl() with a literal. Only the break position inside the initializer changes there, not the concatenation or the key names.

Nothing else in the build has to change for this. No identifiers, includes or test names move, and QTEST_GUILESS_MAIN(EpisodsTest) stays as it is. The one thing I have to be strict about is not mixing any logic edits into this pass. That keeps the change reviewable as whitespace only, and anyone can confirm it by diffing while ignoring whitespace.

For verification, the existing suites are the test. malformedDetails, loadFailure, loadM3uSeries, watchedEpisod and continueEpisods, along with the content state and playlist repository suites, should pass exactly as before with the same patience timeouts. Running the formatter again over the touched files should then change nothing. That second, no-op run is the real check that the tree now matches the tool.